The header comment explaining the certainty proof is off in two places. Under --side it gives no bound on the row interval, and it says the row interval under --max-num is itself an interval holding the plain one. It also says rows dropped by --max-rows "count as listed", which suggests they are proven. The comment should state the --side intervals and their width, and make clear those rows are counted but not checked.

Right now the comment says that under --side or --max-num fewer fractions compete and the set stays an interval holding the plain one. For --side that is too vague. The proof later needs a lower bound on how wide R(p/q) is, and for the plain case the comment bounds it through the Stern-Brocot parents a/b < p/q < c/d. So I will name the parents and give the one-sided sets: [p/q, c/d) below and (a/b, p/q] above. Each is 1/(qd) or 1/(qb) wide, which is at least 1/q^2. For --max-num I will say less than before. I will only claim that each condition holds on an interval round p/q containing the plain interval, not that the whole set is one interval. The convergents clause stays as it is, reworded to fit the new sentence.

The --max-rows line says a dropped row "counts as listed". That reads as if it is verified, but the stage only checks the rows it keeps. I will say the count covers every row, the dropped ones included, and that those are counted but not proven. This is only a comment change, but I should probably look at the row_certainty code and any --side tests to confirm that the half-open ends match.